When the database is opened read-only, the settings dialog still lets the seller edit the refresh interval, backup path button and notification switches. On OK it tries to store them into a database that is only read. Those fields should be locked with a tooltip explaining why, and nothing should be stored. The data path and MySQL settings must stay editable, since they are the way out.

Today the header keeps m_optionsUnread, which holds why the general options could not be read. When it is set, loadOptions disables the six fields inline, giving each a "Nicht gelesen" tooltip. accept stores options only when m_optionsUnread is empty. A read-only database never sets it, so the fields stay live and OK writes into a database that cannot take the change. I want one notion of "options not stored on OK" that covers both cases. I am renaming the member to m_optionsLocked and widening its comment, and pulling the disabling loop into a private lockOptions(why) so both paths share it with their own tooltip text. In the read-only case, loadOptions still fills the fields from the stored values, then locks them and returns true.

The constructor's message also uses the member in .arg, so that has to be renamed too. It probably should not fire for the read-only case; that still needs a look. accept's dataPathHere branch still runs, because the data path is stored elsewhere. Tests should check three things on a read-only database: the fields are disabled with the read-only tooltip, OK leaves the stored options unchanged, and the data path can still be chosen.